Our GUI test fixtures each rebuild the same scaffolding. Each one has its own temp data folder, message-box recorder, program instance and main-window pointer. Each also starts the program its own way and carries its own copies of key-typing and list-clicking helpers. The solver tests even swap the config-home environment variable by hand so they can read the settings file. The copies have already drifted apart, for example in whether the tests wait for the window to become active. I want one shared base so every GUI test starts, drives and inspects the program the same way.

Today the helper file gives the fixtures only a few pieces: the `items` conversion and the fresh settings folder, which it exposes as a raw `testConfigHome()` byte path. The characters window, user dictionary editor and solver window fixtures each derive straight from `::testing::Test`. Each declares its own `TempFolder`, `RecordedBoxes`, `std::unique_ptr<ui::Program>` and main-window pointer. The solver fixture also points `XDG_CONFIG_HOME` at a private folder and restores it in TearDown, and it has its own `readAll`. Typing key by key and clicking a list row are copy-pasted between two fixtures.

I am moving all of this into a `ProgramTest` base. Its `start()` builds the program on `folder`, shows the main window, makes it active and waits for it with `qWaitForWindowActive`. It also counts `SearchProgressWindow::shown` emissions, because several tests want to know whether the progress window came up. `closeAndEnd()` closes the main window and drops the program, so a test can check what gets saved on exit. `typeKeys` and `clickRow` become free functions that the fixtures share. I am dropping the per-fixture config override. The fresh settings folder already gives each test an isolated home, so `iniPath()` and `writeIni()` can build the ini path from `FreshSettingsFolder::path_` directly. That replaces the `testConfigHome()` accessor. `writeIni` has to create the `zadrovec` subdirectory first, because it probably does not exist in a fresh folder.

Fixtures keep pointers to their own windows and fetch them after `start()`. The characters fixture goes through an accessor, so its TearDown now has to guard on `program` being set. Member names change from `form`/`window` to `editor`/`solverWindow`, and `readAll` gives way to `readBytes`. The suites should still pass unchanged, and the solver tests' settings checks should now read the ini in the shared fresh folder.